The login window is hard to use with a screen reader. The user list has no spoken name. The password box is not named by its label. An invisible default button, placed outside the window only so that Enter works, is still reported to assistive tools. Nothing says which users are administrators, which only the bold font shows, or which users need a password. Entries chosen through a screen reader's own navigation do not act like a selection made with the keys. Keyboard focus is also hard to see. Blind and keyboard users need to log in as easily as anyone else.

Today frmLogin builds the user list, the password box and its label, and the off-screen btnNull that carries the default so Enter works from the list. Fill_Item marks administrators only by a bold font. The password prompt appears only after a selection. currentItemChanged drives Selection_Step(false) for key moves. A screen reader gets none of this: the list is unnamed, lblPassword is not tied to txtPassword, btnNull is exposed as a real button, and the bold marking never reaches a reader.

The other dialogs are getting the same treatment from shared helpers, so I'll use those rather than writing local code. I include Accessible.h and FocusRing.h. I hide btnNull with ui::Hide_From_Screen_Readers. I can't remove it, because Enter depends on it. I call ui::Follow_Accessible_Selection on ListView1 so an item a screen reader's tools select goes through the same path as a key move. Here I use the form without a callback, because the currentItemChanged connection already does that work; frmCustomSubject passes callbacks because its trees need more. ui::Show_Focus_Ring(this) makes the focus visible. For the password box, setBuddy on lblPassword is enough, since the label's text becomes the box's name.

The list's accessible name has to be set where the captions are loaded in FrmLogin_Load, reusing Caption(26), the instruction text. Setting it in the constructor would happen before the captions exist. In Fill_Item I add an AccessibleDescriptionRole built from Caption(603) for administrators and Caption(604) for users with a password. The two join with a comma. If neither applies, the description is empty, so a plain user gets nothing extra. Because Fill_Item runs each time an entry is filled, the description stays in step with the font. Captions 603 and 604 probably need adding to the caption tables in every language, so I'll check that.

A test should check the following. The description of an administrator with a password contains both captions in that order, and a plain user's is empty. The list's accessible name equals Caption(26) after load. btnNull is absent from the accessibility tree. Selecting an item through the accessibility interface triggers the same selection step as the arrow keys, including showing the password box.